The bathymetry window tests cover only the Yes answer to the question asked before a save widens a layer width. Nothing checks what the window does after No. Save should leave the river's file untouched and keep the document changed. Its message should name that file as one that differs from the editor's bathymetry. "Save Project to New Directory" should ask the same question about the copied file, and its report should end with that save's word on the files there. Exit should then still offer to save the changes. Without this coverage, a No answer could silently lose an edit.

The session now splits what it reports after a save that leaves bathymetry files behind. Its message begins with kBathymetryLeft. It then lists the files under kBathymetryDiffers when they exist but hold something else, and under kBathymetryMissing when they are absent. The window tests still only exercise Yes. A No answer reaches the user through three routes: Save, the project copy, and Exit. None of them is pinned down at the window level. I want one test that walks all three in order on the same document.

The setup matches saveAsksBeforeWideningAndTheDataViewShowsWhatWasWritten. That test narrows segment 3, layer 3 of bth_river.npt from 108.900 to 100.000, so that it sits over 104.400 in layer 4 and the writer would widen it. Rather than copy those five lines, I move them into a small helper, NarrowSegment3Layer3, in the anonymous namespace. The older test calls it too, so both tests build the same narrow layer.

For the edit I choose segment 5, layer 2. It widens nothing, so the only widening the question can mention is segment 3, layer 3 going from 100.000 to 104.400. I type 123.4 into that cell and press OK in the data view. After Save with No, the test expects exactly two prompts: the question, which contains the widening text, and a message equal to kBathymetryLeft, then kBathymetryDiffers, then the river's path with "(water body 1)". The river file must still hold the narrowed text, the document must stay dirty, and the save button must stay enabled. The message has to use the "differs" heading, not "missing", because the file exists. That is the distinction the session change introduces.

The project copy opens a modal frmSelect_Directory. I drive it from a zero-delay QTimer. The timer finds the active modal widget, sets SelectedDir to a fresh "copy" folder and clears bAbort, then accepts the dialog. Those globals are probably what the menu handler reads after the chooser closes; I should confirm that before relying on it. With No queued, I expect two prompts again. The first is the question, naming copy/bth_river.npt with "(water body 1):" followed by the widening line. The second is the report: it starts with "The project was copied to" and the quoted folder, and ends with a blank line and the same left message, now naming the copied river file. CFFileName must move to copy/qx_con.npt. The copied river file must equal the narrowed original, meaning it was copied but not widened. The document must still be dirty.

Last comes Exit with Cancel. The only prompt should be "Save changes to" plus the new control file and a question mark, and the window should stay visible. Then the test answers No and closes, so it leaves nothing open.

The session-level test for the unasked save has to follow the same new message shape. Its comment about Save As should now say the files are named as missing. Those are the companion adjustments. Here, the header comment of the window test file gains a mention of No through Save, the project copy and Exit, so the summary still matches what the file covers.